In debug builds, the media tool's leak report is printed too early. It runs while the output writers are still alive and before the library has unloaded what it loaded, so it lists objects that are freed right after. The report should come after full cleanup, so that it shows only real leaks.

Right now, main calls ZRN_DEBUG_ONLY(ZRNDebugDumpGlobalMemoryLeak(ZRN_LEAK_ALL, &err)) inside the try block, right after argument parsing ends. It calls ZRN_CLEANUP() later, after the catch. At dump time the err writer is probably still alive, and so is whatever ZRN_CLEANUP releases. Those appear as leaks even though they are freed a moment later. The existing comment only accounts for the arguments being gone, not for the writers or the library's own loaded state.

I'm moving the report past cleanup, into a helper in console/LeakReport.h, cleanupAndReportLeaks(), which replaces ZRN_CLEANUP() on the normal path. Once err no longer exists, the report can't be written through it, so the helper has to own both steps and pick its own output. That helper probably still needs to be written, and the project files probably need a look so the new header is included. I'm leaving the exception path with its plain ZRN_CLEANUP() for now. A test should check that a clean run reports no leaks, and that exit codes stay the same.